The screens catalogue captures the older device-log dialogs, but it has nothing for the third-generation (TFTP) log dialog in the state it reaches once a folder has been chosen and it is waiting for the unit to start logging. Add that screen so it is rendered and can be reviewed at each zoom level like the others.

The dialog screens registry already has entries such as devLogFailed, which builds a log dialog and waits on its handshake. DevLogDlg_TFTP is different. Its setup probably asks for a destination folder through a modal file dialog before it shows the waiting state, so calling setup on its own would block on that modal. I plan to arm a qtest::ModalDriver before setup so it types a folder path into the file dialog. The folder is a qtest::TempDir held as a function-local static. It outlives every zoom code's widget and is created once, so each render sees the same existing directory. That needs includes for the modal driver, for the test support that provides TempDir, and for devlogdlg_tftp.h. I pass rack() and log type 3, then applyScale(code).

An edge case to check is that the driver still handles the modal if setup opens it asynchronously rather than inline. A check should confirm that "dialog_devlog_tftp" renders at every code without hanging, and that the capture shows the waiting state, not the file picker.